Transposing a wide, ragged table with scatter gets slow under a tight memory budget. Every output line is staged with equally sized slices, even though most output lines take only a few bytes from each input range. So much of the staging memory goes unused, fewer output lines fit in each pass, and the input is read many more times than needed. Staging should be sized to what each output line actually receives from each range, so that more lines fit per pass within the same budget. The output must stay byte-for-byte the same.

Today `StagingWithin` picks a single slice size, then one thread count and one group size, and every output line in every range gets two slices of that size plus slack, `ScatterStride(slice)` bytes. It first tries to stage all columns in one pass with the largest slice that fits, lowering the thread count if it must. If nothing fits, it falls back to `kSmallestSlice` and splits the columns into equal groups. `Emit` then runs passes × ranges pieces in a single `RunPieces`. The flaw is the uniform slice. A column that gets eight bytes from a range still holds a full slice, so on a ragged table the staging room is mostly empty, and the budget forces extra passes, each of which rescans every range.

The offsets already tell me exactly how many bytes each range puts into each output line. Range r's part of line c ends where range r+1's part of line c starts. For the last range it ends where range 0's part of line c+1 starts, and for the last line of all it ends at the total output size. To compute that last bound the plan has to carry `size_`, which is `lineStart` in `PlanScatter`. That part probably includes the delimiters and CR LF as well, which is fine because it is all staged. Each line's capacity becomes those bytes rounded up to `kWideCopy`, clamped between `kWideCopy` and the chosen slice. A line can still flush several times when its share is larger than the slice.

Because line sizes now vary, group sizes cannot stay uniform. A pass should take as many consecutive lines as fit in one thread's room. For each line I charge the largest share over all ranges, since any thread may take any range. So I walk the columns, add up the staged-line memory, and stop before exceeding the room. Passes then differ in width, which means `Emit` loops over passes one after another and runs the ranges of each pass in parallel. `EmitRange` lays out its buffer from the actual per-line capacities of its own range instead of a fixed stride.

The choice of slice and thread count moves into the plan, because it needs the offsets. I keep the old preference order. Starting from the most threads, and from the preferred slice halving down to `kSmallestSlice`, I take the first combination under which one pass covers every column. If none does, I use `kSmallestSlice` and drop threads until a thread's room holds one line at that slice. That guarantees every pass makes progress, because any single line costs at most `StagedLineMemory(kSmallestSlice)`. For that guarantee to hold, `PlanScatter` has to fail with "Out of memory" up front when the room left after the shares cannot hold even one such line. Since the thread loop stops at one, this check is what keeps a single thread valid. The old `group == 0` check goes away. `staging_` must be declared after `offsets_` and `size_`, because it is now initialised from them.

Halving the slice, rather than computing the largest size that fits, is simpler and good enough. Once capacities depend on the data, there is no closed form for the fit, and `PassEnd` is cheap compared with reading the input.

Tests should check that a ragged table under a small budget gives output identical to an ample budget. They should also cover a budget barely above one line's staging, a single column, a single range, and the last line of the last range, where `size_` sets the bound. Shares both smaller and larger than the slice need covering, and so do a lone range that dominates a column and a thread count that has to drop.